The RGB555-to-ARGB conversion always runs as plain SSE2 code, even on processors that support AVX. SSE2's two-operand instructions make the eight-pixel kernel spend three of its sixteen instructions on register copies. The VEX encoding of the same instructions would avoid those copies. I want the conversion to use that encoding automatically on machines that have AVX, and fall back to SSE2 elsewhere. Output must stay bit-identical. The SSE2 variant must remain callable on its own, so we can benchmark and count instructions for both paths on one machine, since many users' processors have no AVX.

Today `convertToArgb` builds an `Sse2Constants` block when `__SSE2__` is defined and calls `convertRowSse2` on each row. The rows may first be collapsed into a single `height = 1` run. `convertRowSse2` runs thirty-two pixels a turn through `convert8`, then eight at a time, then falls back to the scalar `argbOf` for the tail. Without SSE2 it falls back to `convertToArgbScalar`. The kernel is tight, but the comment already counts three of its sixteen instructions as register copies. These exist only because SSE2 instructions overwrite their first operand. The same intrinsics compiled for AVX use the three-operand VEX form, so the copies disappear and thirteen instructions remain.

I don't want to rewrite the kernel with 256-bit integer ops. That would need AVX2, which is a narrower target than plain AVX. The gain here comes purely from the encoding, so the simplest path is to compile the existing code twice. I make `convert8`, the row loop (renamed `convertRowWide`, since it is no longer SSE2-only), and a new whole-picture function `convertWide` all `always_inline`. I then instantiate `convertWide` once in a `target("avx")` function, `convertAvx`, and once in ordinary code. `always_inline` matters here. Without it, the compiler could leave `convert8` as a single out-of-line SSE2 copy, and the AVX caller would just call into it, gaining nothing. With forced inlining, each caller gets its own code generated for its own target. This also means the constants move inside `convertWide`, so they are materialised in the matching encoding.

Dispatch goes in `convertToArgb`, using `__builtin_cpu_supports("avx")`. I cache the result in a function-local static so the CPUID query happens once, not every frame. The builtin reports AVX only when the OS also saves the YMM state, which is the condition that actually matters. Both the builtin and the target attribute are GCC/Clang features, so I guard the dispatch with `defined(__GNUC__)` as well as `__SSE2__`. I keep the whole wide block under the existing `#if defined(__SSE2__)` so non-x86 builds only see the scalar path.

The SSE2 path becomes a public `convertToArgbSse2`, which keeps the old fallback to scalar when SSE2 is absent. That lets the benchmark file add `BM_ConvertSse2` and a callgrind variant measuring the SSE2 path even on an AVX machine. The header presumably needs a declaration of `convertToArgbSse2` next to `convertToArgb`, which I'll check. The callgrind toggle pattern `convertToArgb*` still matches both entry points. But `convertAvx` lives in the anonymous namespace and is called from `convertToArgb`, so its instructions are collected under the public function's toggle. The benchmark filter needs a trailing slash, so the plain name no longer also selects the Sse2 variant.

Edge cases stay the same as before. These are the tail pixels below eight, widths that aren't multiples of thirty-two, and the row-collapsing branch that sets `height = 1`. All of it now lives in the shared inlined body, so both paths treat them identically. One subtle point is that mixing VEX and legacy SSE code can cause transition penalties on some cores. Everything the AVX function touches is inlined into it, though, so I don't expect that inside the hot loop.

Tests should compare `convertToArgb` and `convertToArgbSse2` bit for bit against `convertToArgbScalar`. They should cover all 32768 meaningful input values with bit 15 both set and clear, odd widths, widths around 8 and 32, padded pitches, and the collapsed-row case. Running them on an AVX machine checks both paths.